Text copying is done by several near-identical private helpers scattered around the code. Each duplicates strings its own way, including a length-bounded copy used for names. There is also no running count of how many blocks have been handed out. Both are wanted: one shared way to copy text into managed memory, and a count that lets anyone measure how much a piece of work allocated.

Right now the VM string routines have DuplicateString, which allocates with AllocBytes without clearing. The value code has CopyText, which goes through AllocItems. The line-info code has CopyName, which copies a bounded length and writes a terminator itself. They all do nearly the same thing. I'm going to declare two DuplicateText overloads in the memory manager header. The first takes a null-terminated text and answers null for null. The second takes a pointer and a length and appends the terminator. The three callers will route through these. I'm keeping DuplicateString as a thin wrapper so its callers don't change.

Alongside that I'm declaring AllocCount as a 64-bit atomic that only ever goes up. Callers take the difference across a piece of work, so the existing BlockCount doesn't have to be reinterpreted. Tests should check that null in gives null out. They should check that the bounded copy stops at length and adds a terminator even when the source has no terminator. They should also check that AllocCount rises by exactly one per duplication.